Opening a game directory feels slow on large installs. The background read of the game files first lists the map folder and only afterwards reads and tidies the roster file. On a big game directory each of those steps takes milliseconds, so the caller waits for both costs one after the other. Both reads should run at the same time so the wait is roughly the longer of the two, not their sum. The result the caller takes must stay the same: the map folder, the map list when it can be listed, and the roster outcome.

Right now GameFilesReading starts a single std::async task. That task builds GameFiles and sets mapFolder. It checks holdsOrdinaryFile on the maps path and, if FileList::listFolder succeeds, fills mapFiles. Only after that does it resolve rosterFile and call tidyRosterFileQuietly with the keep callback. The map listing and the roster read are independent, so nothing requires them to happen in sequence. I will split the listing into a second async future, mapFiles_, and merge the two results in take().

I am putting the listing in a small static helper, listMapFiles, that returns an optional vector. It returns nullopt when the folder holds no ordinary file or when listing fails, which matches how the current code leaves mapFiles unset in both cases. This assumes mapFiles in GameFiles is already an optional of a vector; that needs checking. The map lambda captures only gameDirectory and mapExtension by value. The roster lambda no longer needs mapExtension, and it still sets mapFolder itself, so that field comes out the same. I could have spawned a nested async inside the one task, but two sibling futures are simpler and keep the ordering clear.

The destructor has to wait on both futures. Otherwise an abandoned reading could outlive the object while a thread is still touching the filesystem. take() must call get() on both futures. If the roster task throws, mapFiles_ is left unconsumed, and the destructor's valid() check then waits on it. Tests should check three things: with a populated maps folder, take() returns the listed names along with the roster result; with an empty or missing maps folder, mapFiles is unset and the roster is still read; and destroying the object without calling take() does not hang or crash.